Host layers currently accept tensors of any rank. A file's attributes or shape values can ask for thousands of dimensions, for example through a long Unsqueeze axes list or a huge shape operand. Every view, copy and lookup then copies that much shape and stride data. Host layers should refuse such shapes up front, with one clear error line, bounding rank the way array libraries do.

Today the host checks only element and byte counts: withinElementLimit for inputs read and for results made. Nothing bounds rank. A shape operand with many values, an Unsqueeze with many axes, or a Squeeze or Slice axes list longer than the input's rank all pass through. Each step then copies a shape whose length the file chooses. I'll declare a fixed limit of 64 in this header, matching numpy. Beside it go a withinRankLimit check that reuses withinLimit's message format ("would <action> <rank> dimensions; the limit is 64") and an axesWithinRank check that refuses axes lists longer than the tensor's rank.

runCPU needs to check input ranks, constant ranks and the result rank. shapeValues should check the operand's element count before converting it. unsqueezeEach should check the final rank once and reshape a single time instead of unsqueezing per axis. Squeeze and Slice need the axes-length check. In axesWithinRank a negative rank should clamp to 0. Tests should pin rank 64 as accepted and rank 65 as refused, and a Squeeze axes list one longer than the rank as refused.